A contact with a long history exports as one huge HTML page that is slow to open and hard to navigate. Such a contact should be split into pages by period. Each part needs links back to the contact's page and to the parts before and after it.

Today the HTML writer knows only the export options. Its header nav holds at most one link, to the folder's index page, and the page's title is the contact's name. Every page also carries its page mark, so the folder index can list it. To split a contact, each part needs to know where it stands: its period, the contact's page, and its neighbours. That is per-page state, not export-wide, so I'm passing it as a separate place value alongside the options rather than stuffing it into ExportOptions. It defaults to empty, so the existing single-page callers keep working without edits.

An empty period means a contact's one page. A link with an empty page means there is no such neighbour, so the first and last parts get no previous or next link. The writer then needs to title parts as name plus period. It also needs to build the nav from all the links, and to skip the page mark for parts so they don't show up in the folder index. Tests should check the prev and next links at both ends of a split, the titles, and that an unsplit page still renders as before.